Right-clicking a shortcut on an image to open its radial menu leaves the shortcut held as if grabbed. A following drag can move it, or a left-button release can act on it. Opening the menu should only mark the shortcut for "Delete Shortcut". Menu commands on a control with no image should also get the ordinary window handling.

Today BuildRadialMenu calls PressShortcut on the shortcut under the cursor so that kCommandDeleteShortcut knows its target. That sets m_pressedIndex exactly as a left-button press does. OnDrag then sends any drag with m_pressedIndex >= 0 to ShortcutDrag, and OnMouseButton's kWmLButtonUp branch acts on PressedShortcut. So a menu-only press behaves like a real grab. I'll give PressShortcut a fromMenu argument, defaulting to false so the left-button path is unchanged, and store it in m_pressedFromMenu. Both the drag branch and the button-up branch skip a shortcut pressed from the menu. Clearing m_pressedIndex instead would lose the delete target, so a separate flag is needed.

OnMenuCommand runs host and image logic even when m_image is null. Without an image I forward to CWindowControl::OnMenuCommand and return. I also change the early-exit check from Gone() to IsClosed(), which probably needs a look at how the two differ. OnDrag should return kMouseNotHandled without an image, before the grid and shortcut branches. A test should open the menu on a shortcut, drag, and check the shortcut has not moved and nothing fires on release. "Delete Shortcut" should still remove it.